The full-disk key file test fills the bus directory's file system with its own inline open/write loop and ENOSPC check. Other tests that need a full disk would have to copy that logic. Disk filling should be one shared, reusable step, so every test behaves the same way.

Today, AKeyHeardOnAFullDiskIsInTheFileOnceSpaceReturns opens a filler file under bus.bus_dir with O_WRONLY | O_CREAT | O_APPEND, mode 0600. It writes 4096-byte blocks of 'x' until write stops returning a positive count, saves errno, closes the descriptor and asserts that the saved errno is ENOSPC. The logic is generic, but it sits inside one test body. Any other test that wants to exhaust space would have to copy it, and small differences between copies would be easy to miss. I'd move it into a test support header, support/test_env.h, as a helper that takes the path and returns the errno it stopped on. Returning the errno, rather than asserting inside the helper, keeps the gtest assertion in the caller, since a fatal assertion cannot be used in a helper that returns a value.

Behaviour has to stay the same. The helper should also fail clearly when open fails, probably by returning that errno, because the old ASSERT_GE on the descriptor goes away. The test then becomes one ASSERT_EQ of the helper's result against ENOSPC, and the new include goes in. The test itself is unchanged and still pins down that a key heard while full is on disk once space returns.